The sources no longer agree with the project's formatting style. Some switch statements put each case label and its body on separate lines and others keep short cases on one line. Some empty loop bodies span two lines. Some lines run past the column limit while others are wrapped early, and some long initializer lists are packed by hand. Because of this, running the formatter on any file produces unrelated whitespace noise, and formatting checks complain. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The key handling in this file is correct; only its layout is inconsistent. In `navigate`, the `What` enum and the `moves` table are packed two or more entries per line with hand alignment. The switch over `what` gives most cases a label line, a body line and a `break` line. `isEditingShortcut` packs its list of standard keys across a few lines, and `inputMethodQuery` follows the same multi-line case pattern. Other files have the same problems in different forms. In one, `scrollLines` has empty `for` bodies split over two lines and `paintEvent` has a draw call wrapped for no reason. In another, the calls in `nextWord` and `lineStartOf` overrun the limit. The test file has initializer lists that are bin-packed unevenly.

The cause is probably that the formatter settings were changed, or that files were edited without being run through the formatter afterwards. The settings in play seem to be: short case labels allowed on one line, empty blocks collapsed to `{}`, and a fixed column limit. The code no longer matches those settings. The right fix is to run the formatter over every source file and accept its output, not to hand-tune the spots I happen to notice. Hand edits would drift again, and the checker only cares about what the tool emits. Leaving the files as they are means every future change to them carries unrelated reformatting.

I have to accept some of the tool's choices as they come. The `moves` table and the standard-key list become one entry per line, while a similar `msg::` list in the test file stays packed. That difference comes from the formatter's own rules, and I should not fight it by hand, or the next run will simply undo my edits. Where a case needs its own scope, such as `Qt::ImAnchorPosition` with its braced block, it stays multi-line. The `case 3` in the test's resize step goes multi-line too, because its statement would not fit on one line.

The main risk is an accidental change in meaning, so I check the parts where order or fall-through matters. The `What` enumerators must keep their order, because `what` indexes `moves` and the two must stay in step. `kNextChar` through `kBlockEnd` keep their sequence, and so do the pairs in `moves`. `kNextLine` must still fall through into `kPreviousLine`, and that case must keep its early `return true` path and its `break`. Every one-line case must still end in `break` or `return`, so no new fall-through appears. The `default` branches must stay as they are: a plain `break` in `navigate`, an empty `QVariant` in the control, and the base-class query in the pane. The key list in `isEditingShortcut` must contain the same entries, and the arrow-key cases must still return true.

Beyond this file, the same formatter pass covers the pane, the text helpers and the random-session test, and probably other files I have not opened yet. Each needs the same check: only whitespace and line breaks change, never tokens. Comparing the files with whitespace ignored should show no remaining differences, and that is the quickest way to confirm it.

For verification, the project should build cleanly and the existing tests, including the random session test, should pass without any changes to them. What should be pinned down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this kind of drift from coming back.